In the base parameters dialog, two font-related controls fall short. The shortcut-set chooser is a bare list of "none" plus the user's shortcut sets. It ignores the font face of the set being edited and offers no way to look at or manage the sets. The "show charsets" buttons do nothing at all. The dialog should use the application's real shortcut-set screen for the chosen face, and the charset buttons should open the character table of that face and charset. Users can then see what a font offers and pick shortcuts that fit it.

Right now `TVaddbase` fills in its seams in the constructor. `choosefont` goes to `TVfontchooser::choose`. `choosemapping` throws away the face argument and calls `TVmappingchoice::choose`. That is a small chrome dialog in this file that fills a `QListWidget` with "none" (id 0) and whatever `usermappings(dm)` returns, and it gives -1 on cancel. `showcharset` is an empty lambda, and the header comment says plainly that it does nothing until the table exists. The preview buttons are built from a text picture of "Aä", which looks out of place next to the other picture buttons.

The charinput module now has the pieces these seams were waiting for: a shortcut-set form that can be opened for a face, and a character table that shows a face in a given charset. I'll point `choosemapping` at `TVFmapping::choose(dm_, parent, face)` and `showcharset` at `TVFshowcharset::showtable(dm_, this, face, charset)`. Passing the face on matters, because the lambda already receives it and just drops it. Once the real form is in use, `TVmappingchoice` has no purpose, so I'll delete it from the source and the header. I'll also drop the `QListWidget` include and the `TMappingChoice`/`usermappings`/`getmapping` helpers. The header will include `charinput/shortcutsets.h` instead. Whatever still needs the set name for the shortcut panels should come from the charinput side. I still need to check that `Tshortcutpanel` and any other callers of `getmapping` compile against that.

I could keep the little list dialog and just give it a face filter. That would mean keeping two ways to choose a shortcut set, and this one would stay without any editing. The seams already exist so that tests can put in their own choosers. Wiring the real forms here only changes what the program uses by default, and test doubles stay as they are. For the preview button I'll use the magnifier picture, probably from `charinputfield.h`, instead of drawing text into a pixmap.

The contract has to stay exactly as the header states it. The mapping chooser returns a set id, 0 for none, and -1 on cancel. A cancel must leave the set's shortcut panel alone, and "none" must clear it. I need to confirm that `TVFmapping::choose` returns exactly those values and does not use 0 for cancel. `showcharset` is opened with `this` as parent, so the table sits on top of the modal base dialog. That only works if `showtable` can be used from inside a dialog that is already modal. The charset handed over is whatever the font panel currently holds. That includes DEFAULT_CHARSET, which `charsetsforface` says every face offers. A face with an empty name is a case to look at, so the table does not open blank.

Tests should use the seams. Put in a `choosemapping` that records the face it was given, and check that it receives the face of the set whose button was clicked. Check that a return of -1 leaves `set1shortcuts`/`set2shortcuts` unchanged after OK, and that 0 stores no set. Put in a `showcharset` and check that each preview button sends the matching face and charset. A smoke test can build the dialog with the default seams to make sure it still constructs now that `TVmappingchoice` is gone.